Today the text area can only take its whole text as a QString or as a Latin-1 byte array, and the only way to read it back is Text(), which builds the full string. For a large computed text, such as the hex view's address, hex and character columns of a big file, this means building every character up front and copying it whole again to read it out. The text area should take such a computed text as it is. Readers should be able to walk the current text in order without one big copy.

The text area is a thin wrapper. TextArea forwards to an abstract view interface, whose engine-backed implementation calls setText or setTextLatin1 on TextEngineView. Underneath, the buffer can now hold chunks that slice a textfn::RowText, and TextEngineView already gains setTextRows, which goes through TextDocument::setRows. What is missing is the same route at this level: a pure virtual SetRows on the view interface, an override that calls setTextRows, and a public TextArea::SetTextRows that forwards to it. The shared_ptr is passed by value and moved along so the source is shared, not copied.

For reading, Text() builds the whole QString, which defeats the point. The buffer already has forEachPiece, which hands over Latin-1 pieces as const char* and UTF-16 pieces as const QChar*. Computed text comes out in blocks of at most RenderBlock characters, made afresh. I would rather not show the buffer's template to callers, so ReadPieces takes a std::function over QAnyStringView. The generic lambda checks the pointer type with if constexpr: it wraps char pieces as QLatin1StringView and the rest as QStringView. That needs <type_traits>. Line breaks come out as CR, as Text() documents, so callers that write files must handle that themselves.

Edge cases: an empty text should call read zero times. A null RowText should give length 0, since setRows treats a null text as size 0. A test should set rows, then check that the concatenated pieces equal the expected text and Length(). It should also check that mixed Latin-1, UTF-16 and computed content keeps its order.